When an alert, sheet or other screen is presented over the others, keys it does not use still reach the screens beneath it. A stray space or letter can trigger the underlying screen, and a first responder left in a covered screen still gets keys. Return also does nothing on a lone-button alert. Keys should stop at the top presented screen or notice box, and Return should answer the default button.

Today Responder::dispatchKey begins at the first responder, or at `fallback` when there is none. It then walks nextResponder all the way up, first looking for matching key commands and then trying pressKey. Window::sendKey hands it the top screen's key responder. Nothing stops the walk at a presented controller. So a key the alert ignores climbs into the screen below, and a first responder living in a covered screen keeps receiving keys. I'll add an optional `boundary` to dispatchKey. Both walks stop once they reach it. If the first responder's chain never reaches the boundary, the walk begins at `fallback` instead. I'm keeping the boundary optional, defaulting to nullptr, so other callers don't change.

In sendKey I'll find the top presented controller once and pass it as the boundary. I'll reuse it for the Escape-dismisses-popover path, and return true whenever a modal is up, so keys nobody took are swallowed. The popover Escape step and the scroll-key step still run before that. Notice overlays need the same rule, so a visible overlay in front consumes every key. For Return, AlertController and QNNoticeView should fall back to a lone button. A test should cover all of this: with a notice up, space and "a" are taken but never reach the screen. Return answers the one non-cancel button, and a lone "OK". After dismissal, space reaches the screen again.